Two places each read a whole file with their own copy of the same open-and-read loop. The copies differ only in chunk size and in what they do on failure. Reading a file that another program holds open should work the same way everywhere, and this logic should live in one place so it cannot drift.

ReadWholeFile opens the path with CreateFileA, sharing read, write and delete, and reads it in 65536-byte chunks. On failure it returns an empty string. FileBytes in another file has the same loop with 4096-byte chunks and returns "(absent)" when the open fails. I'm putting a single ReadFileBytes in temp_files.h next to FileExists. It clears the output string, reads the whole file in 65536-byte chunks with the same sharing flags, and returns false only when the open fails. Returning a bool instead of an empty string matters here. An empty file and a missing file have to stay distinct, and FileBytes depends on that to choose "(absent)".

ReadWholeFile ignores the result and returns the bytes, which are empty after a failure because of the clear. Its behaviour therefore stays the same, and it only needs the include. A test should check three cases: a missing path gives empty output from ReadWholeFile and "(absent)" from FileBytes; an empty file gives an empty string in both; and a file held open for writing by another handle is still read in full.